"Truncate and Repair" on a recovery entry is not dependable when the disk is nearly full. If the finished archive does not fit, or the report that marks it as read does not fit, the repair should not leave things half done: no truncated archive, no cut report, no lost partial file, no dropped entry. Instead the user should get one box that names the file and gives the system's reason, with everything as it was. Once there is room again, the same entry should repair normally, because the partial data is often the only copy of a reading.

RepairRecoveryArchive takes a recovery entry whose partial data sits in a ".tmp" file. It cuts that data to whole records, writes it out as the archive (".wal" for the PWH entry I test with), appends an "ok" line for it to the ".qvl" report, deletes the ".tmp" and removes the entry. I still need to check each write on that path. I suspect some of them ignore short writes or failed flush and close. If so, a full disk could leave a truncated ".wal" beside a ".tmp" that is already gone, or a report that was cut mid-line, while the entry is dropped as if the repair had worked.

My fix is to treat the repair as all or nothing, in a fixed order. First the archive is written completely and checked, probably through a temporary name and a rename, so a partial ".wal" never appears. Then the report line is written and checked. If the report fails, the new archive is removed again. Only after both succeed are the ".tmp" deleted and the entry removed. I could instead check free space up front, but that guess can be wrong, and it misses limits that only show up at write time. Relying on what the writes themselves report is more honest. Any error becomes a single box: the path of the file that failed, followed by the system's error text.

There are two cases that need separate handling. In the first, the archive itself does not fit (records of 100 bytes, 11500 bytes read, an 8192 limit). In the second, the archive fits and the report append is what fails (records of 120 bytes, 250 bytes read, a 256 limit). The second case is the one that needs the rollback. Because the record length does not divide 250 evenly, the successful retry also checks the truncation: the archive must hold only the whole records. ArchiveDone[1] has to stay 0 after a failure. Sibling tests cover the same property for container compaction and for log rewrites.

The test runs the repair inside twtest::onANearlyFullDisk with each limit and then checks these things. The call returns false. There is exactly one box, and it ends with the expected suffix plus strerror(EFBIG). The folder's file list is unchanged. The ".tmp" bytes are identical. The report still reads "report". The entry is still there, with ArchiveDone[1] still 0. Then it calls the repair again without the limit. That call must succeed, write the truncated records to ".wal", remove the ".tmp" and the entry, and leave the report containing "\"full.wal\" -> ok\r\n".